Inserting into the hash map builds a node for the entry before checking whether the key is already there. When it is, the fresh node is deleted again, so a duplicate insert costs an allocation for nothing. Callers removing by key also have to work out the hash themselves and pass the key by address. Insert should look the key up first and allocate only when the entry is really new. Remove should take just the key. A node allocation that fails must still raise "Out of memory" and leave the map, and any values already held, exactly as they were.

Today COLvoidLookup::insert takes a hash, a key pointer and a node that the caller has already allocated. It checks the node for NULL and throws "Out of memory" (271, "COLhashmap", OutOfMemory). It then walks the chain for that hash, skipping nodes whose stored hash differs before calling key_equals. If it finds an equal key, it calls delete_node on the node it was handed and returns NULL. Otherwise it calls link with the count of nodes it walked. So every insert pays for a node, and any value copy that goes with it, even when the key turns out to be present. That waste is what I want to remove.

My plan is to have the typed map do the chain walk first. It allocates a node only when the key is absent, then hands that node to link along with the walked length. The void-level insert goes away. The NULL check has to move into link, with the same text, line, file and code, so that a failed allocation is still reported the same way. I prefer this to keeping the base insert and adding an early lookup in front of it, because that would walk the chain twice on every successful insert. The growth decision in link already uses the chain length, so passing the walked count straight through keeps growth behaviour unchanged.

The edge cases all sit around the failed allocation. The value passed to insert is a temporary that the caller owns. If the nothrow allocation returns null, nothing must be linked, m_Count must not move, and no extra live value may be left behind. Growth is the other thing to watch. link checks for a long chain before the bucket is chosen, so the NULL check has to come first. Otherwise a doomed insert could trigger a rehash. After the failure, a second insert of the same key has to succeed normally.

The tests need reworking. The old ANullNodeIsOutOfMemory test fed nullptr straight into COLvoidLookup::insert, and that entry point no longer exists. To reach the same path I make the allocation itself fail. The test file already replaces the nothrow array operator new to starve the buckets. I add the same kind of switch for the single-object nothrow operator new, which is how nodes are allocated, and wrap it in a scoped guard like NoBucketMemory. Nothing else in these tests allocates single objects with nothrow, as far as I can tell, but that probably still needs a look.

The new test uses a COLhashmap of Counted with one entry already in it. Under the failing guard, inserting key 5 must raise exactly the "Out of memory" fields. Afterwards the size must still be 1, find(5) must give no place, forward iteration must show only key 1, and Counted::live must be 1. A retry once memory is back must then insert the entry and store 5 as its value. The remove tests and the differential run against std::unordered_map switch to remove(key).

Separately, the error-fields helper now orders its fields as text, code, line, file. Every expectation in this file moves to that order, and the other test files that build TESTerrorFields follow it too. The line numbers in the precondition cases stay the same. Only their position in the initialiser changes.